When a delivery's encoded file fails its checks, the only choice today is to keep it under its final name or throw it away. We want to keep such a file for inspection under a clearly marked name beside the intended output, for example Acme.rejected-k3x9.mxf. That name must be new and must not overwrite anything already in the folder. If the file cannot be moved aside, the delivery should keep holding it as before, with a reason given. That way a bad render is neither shipped nor lost.

Today the file creation path can make only one kind of name. createPartialFile picks a random 12-character token and builds the name through partialPath, which hard-codes ".partial-". It then creates the file exclusively through fileid::createExclusive. A clash caused by an existing name is retried up to 7 times. StagedFiles holds each partial file together with its final path and identity. It can either place all of them or discard them, and there is nothing in between for a single file.

I'll pull the word out as a parameter. markedPath takes the marker, and partialPath becomes markedPath with "partial". createMarkedFile carries the existing loop, and createPartialFile simply calls it with "partial", so current behaviour stays as it is. On StagedFiles I'll add setAside(finalPath, marker, reason). It finds the held entry by final path and fails if there is none. It creates the marked file first, new and empty, so the later rename through replaceName can only replace a file we just made, never a stranger's file.

Before renaming, I check that the partial file still has its recorded identity through fileid::ofRegularEntry. If the identity differs or the rename fails, I remove the empty aside file, only if it is still ours, using fileid::removeIfSame. In that case the entry stays in the set and the reason explains why. On success the entry is erased and the new path is returned.

Tests should pin down four things. The "rejected" name is built correctly, keeping the extension. An unknown final path is refused. A swapped partial file leaves the entry held and leaves no stray marked file. The existing partial names do not change.